The file wrapper that keeps part of a file in memory can only hold the bytes from the start of the file. Some readers, such as the one that looks for the last Ogg page near the end of a file, need a stretch elsewhere, usually the tail, served from memory. Without that, each read there goes to the file again. The wrapper should be able to hold a stretch at any offset and still answer reads outside it correctly.

Today `Load(head)` reads `min(size_, head)` bytes from offset 0 into `head_`, and `ReadAt` serves a request from memory when `offset <= held_` and either the whole file is held or the request fits inside `held_`. Everything assumes the held bytes start at 0. I'll replace the single head length with an offset and a count. I'll record where the held stretch begins in a new `at_`, clamped to `size_` so that `size_ - at_` cannot wrap. I'll also set `held_` to 0 before reading, so a stale length never outlives a new load. Writing a second tail-only class would duplicate the checks, and one movable window covers both the head and the tail.

In `ReadAt`, a request must now fall to the file when it starts before `at_` or past `at_ + held_`. The "whole" shortcut becomes "the held bytes reach the end of the file", `at_ + held_ == size_`. Then a read that runs past the end is answered short from memory, and a read exactly at the end gives 0 bytes. Otherwise a request that does not fit goes to the file. The subtraction `held_ - (offset - at_)` is only evaluated once `offset - at_ <= held_`, so it cannot underflow. The callers of the old `Load` and its declaration probably still need updating. Tests should pin down a tail window: reads before it go to the file, reads inside it and past the end are answered from memory, a read at `size_` gets 0, and an offset beyond the size is clamped.